At the common info menu's prompt (the section 7 submenu), typing "s5", or "с5" with a Cyrillic "с", only gives the wrong-input message. It should show the kronal names tree, offered at this prompt beside the four drawn entries. The drawn menu must keep its four entries unchanged.

Today `display_info_7_submenu` reads a line and passes it to `show_chosen_entry`. Anything that function rejects falls through to a blank line and `fine_wrong_input_msg`. So "s5" ends up as wrong input, and a test on the menu output would find the wrong-input text. I want a second check that runs only after `show_chosen_entry` declines. It matches "s5" or "с5" exactly and draws the kronal names tree. The drawing parses the constant source into a `KRONAL_NAMES` and writes the result of `do_map`. I am not adding a fifth drawn entry, because the menu should still list only four items, so the tree is reachable from the prompt without appearing in the list.

The test runs both spellings followed by "b". It should check that the tree's heading "описания деев кроны временного имени" appears and that no wrong-input message appears. It should check that `showings` counts zero. It should also check that no "5 - " entry line with the colour escape is drawn, which confirms the list stays at four entries.